In the larger card drawing, figures still look like a modern soft-shaded illustration. Each modelled shape keeps a dark shade crescent along its edge, and the eyes are wide and round like a cartoon's. The larger drawing should read like a printed card: each shape one flat colour, with small almond eyes. The pixel-sized drawing should stay as it is.

Today `LuceDaStampa()` returns true whenever `InchiostroDelPixelInUso()` is false. Callers use it to drop only the light crescent. `Piano` passes zero light when it is set, and `Forma` skips the light ring, but both still lay the shade ring, so cloth keeps a dark band along every edge. The request is to lay the shapes fully flat in the larger drawing. The shade then comes only from the flat areas `Ombra` lays. I'll replace the predicate with `Piatta()`, which keeps the same condition but has a name and comment that cover both crescents. `Piano` will zero both `ombra` and `luce`, and `Forma` will gate the shade ring on it too. When `dentro` is left unindented in the larger drawing, the light ring is also skipped, so no edge case appears.

The eye tweaks belong to the same request. In `Testa` and `Volto` I'll set width `e` to 1.0 and add a separate height factor `alto` below 1 for the larger drawing. I'll also shrink the irises and pupils. The pixel path keeps 1.0 everywhere. A render test should pin down that the pixel picture is unchanged and that larger-drawing shapes carry no ring of the shade colour. I also need to update the comment on `Piano` in its header.